The map views and the document reach the panes through the main frame: the frame activates tree items, updates the zoom label and location text, and carries view plumbing in its header. The frame keeps growing as a relay. Instead, each pane should answer for itself behind a small interface the document holds, and the existing tests must keep passing against this.

The test drives the project tree through CMainFrame::ActivateTreeItem, with nullptr for the root and a map view for its item. It then checks that the document's active map view and the status bar's zoom label and slider follow. That call only makes sense while the frame relays between the tree and the document. Once the tree pane's window (CPrjTreeCtrlDlg) implements the project tree interface itself, activation belongs on the tree window. So I fetch it with frame->GetPane(paneProjectTree), cast it to CPrjTreeCtrlDlg, and call ActivateTreeItem there. The frame test already asserts that this pane is that class, so a static_cast is fine here.

The view-plug header is going away. The map views' desktop environment now lives under the mapview folder as DesktopMapViews.h, so the include changes, and the tree dialog's header has to be included. The expectations stay as they are. Activating the root leaves the active view and the "150%" label unchanged. Activating cove makes it active, and the label and slider match cove's zoom. This pins down that the zoom still reaches the status bar. The screenshot test needs the same switch.